The Graphviz (DOT) output numbers graphs by codimension section. When a codimension runs on into the next pass, the count carries on instead of restarting. The LaTeX table and the JSON lines probably number graphs another way, and JSON lines have no Id at all yet. I want every printer to number graphs the same way, counting within one component count and codimension. A run resumed from a saved state must also not mix the old DOT numbering with the new one in a single output.

Right now DotGraphPrinter keeps its state in the shared GraphIdNumbering as a section codimension plus a number. Next() only keeps counting while the codimension stays the same, so with -C especially, Ids depend on where sections happen to fall across passes. I'm changing the shared numbering so it remembers the last Id (components, codimension, number) and counts on only while both components and codimension match. Its State() then becomes three numbers, or empty at the start. A run saved by an earlier version still carries the two-number state, and its graphs already carry section-based Ids. Restoring that state and continuing with new Ids would silently mix the two schemes. So RestoreState first checks for exactly two integers with a nonnegative number. If it finds them, it resets the numbering and records earlier_numbering_, except for the pristine "-1 0" state, where nothing was printed and nothing could mix. Any other text goes to numbering_.RestoreState. BeginPrint clears the flag.

RestoredStateProblem then reports the old-version case with a message telling the user to finish with that version. Otherwise it defers to numbering_.Problem, which replaces the old SectionProblem call. I'd rather refuse to continue than try to translate old Ids, because the old state cannot tell us how many graphs of each component count preceded it. The tests should pin down these cases. A codimension continued into the next pass restarts at 1. An edge filter leaves the Ids unchanged. A pass split across two calls keeps numbering. DOT and LaTeX agree on graphs and order.